The struct that describes an animation before encoding is called TAnimationSpec, and its checker is CheckAnimationSpec. The struct holds every frame's width and height, the per-frame delay, the loop count and the GIF colours. "Spec" is a vague word for this, and it reads like a description of the file format rather than of the animation's shape. I want the struct renamed to TAnimationLayout and the checker to CheckAnimationLayout, since callers have to write these names. The writer factories' parameters and all documentation should follow. Encoding behaviour, validation rules and error messages must stay exactly as they are.

Today TAnimationSpec carries Width, Height, a Delay that defaults to 100 ms, Loop and Colors. CheckAnimationSpec throws std::invalid_argument in three cases: a side below 1 or above the given maxSide, a delay outside MinFrameDelay..MaxFrameDelay, or a loop count outside 0..MaxLoopCount. NewAnimationWriter picks NewWebpWriter or NewGifWriter by format. Each writer keeps a copy of the struct in a Spec_ member. The WebP writer uses it for the picture size, the timestamp step and the loop count. The GIF writer first runs ValidGifSpec, which also requires 1 to 256 colours, and then uses the struct for the screen descriptor, the colour map and the looping extension. Nothing is broken; the problem is that the name says less than it should about what the struct is.

I am doing a full rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and a header this small gains nothing from a transition period. So the header's struct, the two factory declarations, NewAnimationWriter and CheckAnimationLayout all change. The doc comments that say "the spec's size" and "the spec's colours" change with them. In the implementations I rename ValidGifSpec to ValidGifLayout, rename the Spec_ members to Layout_, and rename the local reference in the GIF writer's Begin. The longer names push a few declarations and the EGifPutScreenDesc call over the line limit, so I reflow those lines.

The exception texts never mention "spec", so they stay word for word, and every bound and comparison stays as it is. Callers elsewhere, probably the command-line front end and the tests, still need a look for any remaining uses of the old names; the compiler will point them out. The tests only need the identifier updated. They should keep asserting the same invalid_argument messages for bad sizes, delays, loops and GIF colour counts, which shows the rename changed nothing observable.